The recover command writes every selected deleted file, including ones whose clusters the volume has since reused, so the output mixes good files with corrupted ones. Users want an `--intact-only` option on recover that writes only the files judged recoverable as intact.

Today the recover command builds its selection through AddSelectionOptions and SelectItems. SelectItems marks a file as checked when it matches a pattern and passes the size filter. Each node already carries a recoverable.state verdict, but nothing in the selection consults it. So a damaged file gets written next to intact ones, and the user has to sort them out afterward. I'll add an intactOnly field to SelectionOptions. Only recover registers it, through its own add_flag, because it is not a shared selection option. I'll pass it into SelectItems as a parameter that defaults to false, so other callers stay as they are.

The intact check goes in with the size checks, before node.checked is set. That way, skipped files also leave their parent folders unchecked, and they don't count toward the returned total. When every match is non-intact, the count is zero and the existing "nothing to recover" error fires, which seems right. A test should cover a mix of intact and non-intact files with the flag set: only intact files get checked, folders holding only damaged files stay unchecked, and the count matches. It should also show that leaving the flag off changes nothing.